A headless live run on a network source (gpsd, TCP, UDP) can wait seconds for the source to open, and during that wait a signal such as Ctrl-C does nothing. The run should end promptly on a signal, even before the source is open, and say why.

Today RunHeadlessLive starts Record or Watch and then checks form.Mode() right away. If the mode is not amRecord or amWatch, it exits with code 2. InstallSignals is called only after that check. Network sources are now opened by a worker, so right after the start the mode is probably not yet record or watch, and PortOpening() is true. The check would treat that as a failure. And because InstallSignals comes later, a signal during a slow name lookup or a busy gpsd would not be handled our way. So I move InstallSignals before the check. While PortOpening() is true and stopSignal is not set, I pump events with WaitForMoreEvents. A QTimer running at kSignalPollMs wakes the loop so it sees the flag.

If a signal arrives while the open is still pending, I call StopButtonClick to cancel the worker. I set InfoLabel to "Stopped before the source was open", and the existing non-record path reports that text and returns 2. An open that fails also falls through to that path, with whatever failure text the form set. A test should pin down two cases: a signal during a pending open exits with that message, and a completed open proceeds as with a port opened at once.